The stand-alone host has no way to open the programs that the code fields launch, such as the chart browsers and intercompany structures. We want the host to show them by recording them by default, and to let the desktop shell supply its own presenter so they actually appear there.

Today StandaloneHost holds settings, dialogs, events, lookups, the class factory and global. Nothing in it decides where a program opened from a code field goes. The class factory is gaining launchers for the Recl and Ledger programs and for the intercompany program, and each launcher needs a ProgramPresenter plus the event log. On its own the factory falls back to a RecordingProgramPresenter and a log of its own. That fallback is wrong for a real host, because the launchers would record into a separate log and never reach the shell. So create() should pass the host's events to the factory and install a recording presenter through one setter, setProgramPresenter.

I keep the presenter in a public `programs` member so tests and the shell can inspect it. The setter updates both that member and the factory, so the two never drift apart, which they could if someone assigned the member directly. A null presenter throws invalid_argument. Tests should pin down that a replaced presenter reaches newly made launchers, that launches record into the host's events, and that passing null fails.